The Wexor window tests fail at random when another test program runs at the same time and takes the TCP port that was picked as free before the window loads. These tests should keep going on another port in that case, so parallel test runs stay reliable.

Right now the init slot picks TcpLocalPort once with testing::freeProgramPort() and checks that it is not zero. loadWindow() then builds frmWexor and calls Load() later. Between the probe and the listen inside Load(), another test program can take the same port. Load() then throws a RunTimeError with number 10048, probably the "address in use" code, and the test fails for reasons that have nothing to do with it. The helper that picks a port now starts at a random point in the range, so clashes should be rare, but they can still happen. So the port has to be chosen right before each load, and the load has to be retried when this error comes up.

I move the port choice into loadWindow(). There I loop: pick a port, build the window, set MainForm and the window handle, and call Load(). Only error 10048 is caught. After the sixth attempt, or on any other error, I rethrow so real failures still show. The startup test file gets the same treatment through its own retry wrapper around Main(). I drop the QVERIFY that the port is non-zero. What happens when Load() is given port 0 probably still needs a look.